The conformer builder holds an aromatic ring's link to an ether or hydroxyl oxygen near the ring plane, but it leaves the bond between a ring and a secondary anilide's nitrogen free to rotate. Acetanilides, paracetamol, aryl ureas and aryl carbamates can therefore come out with the ring turned far from the amide plane, even perpendicular to it, which loses the ring's share of the nitrogen's conjugation. In their crystals these rings sit only about 20 degrees off the amide plane. The ring–nitrogen link should be held near-planar for these molecules as well.

In `conjugated_links`, a bond between two pi atoms counts as a link unless both ends are aromatic. When only one end is a pi atom, the bond is held only if three things are true: that atom has no carbonyl partner, the other end passes `donor_oxygen` (an ether or hydroxyl oxygen whose other neighbour is a hydrogen or an sp3 carbon), and the pi atom is not crowded by heavy ortho substituents. An anilide nitrogen is not a pi atom and is not an oxygen, so the aryl–N bond of an acetanilide fails every test and stays unheld. The amide bond itself is presumably kept flat by whatever holds amides elsewhere. The ring, though, can spin freely about its bond to the nitrogen.

I'll add a predicate, `anilide_nitrogen(mol, n, ring_atom)`, and OR it into both one-sided branches. It keeps the existing test symmetric: `anilide_nitrogen(c, b)` when b is the pi end, and the mirror case when c is. The predicate requires an aromatic ring atom and a neutral, non-aromatic nitrogen of degree three with only single bonds. Apart from the ring atom, the nitrogen must carry exactly one hydrogen and exactly one non-aromatic carbon that has a carbonyl partner. Requiring the hydrogen leaves out tertiary anilides, which twist in practice. Any double bond on the nitrogen rejects amidines and imines. A diarylamine fails because it has no acyl neighbour. I deliberately skip the `crowded_ring_atom` test for the nitrogen case. The requirements are narrow enough without it, and a secondary anilide with one ortho substituent still tends to sit flat. Whether heavily di-ortho-substituted anilides should be excluded is worth a look later. The later `tertiary_amide_carbon` filter still runs on the held bond's ends, and `aryl_ether_perpendicular` should not fire for a nitrogen, though that needs checking.

I'm choosing not to widen `donor_oxygen` to accept nitrogen. That would drag in anilines and arylamines generally, which are pyramidal and often twisted. Naming the anilide case exactly fits the crystal evidence behind it. Aryl ureas and carbamates qualify automatically, because their carbonyl carbon is acyl and non-aromatic. The header comment for `conjugated_links` should gain a sentence about the anilide link pointing at `anilide_nitrogen`.

Tests should check several cases. Acetanilide and paracetamol should each produce a held torsion across the ring–N bond, exactly one per bond. N-methylacetanilide (no N–H) should produce none. A plain aniline and a diphenylamine should produce none. Phenylurea should be held on its aryl side. Anisole's existing held link should be unchanged, and a di-ortho-substituted anisole should still be rejected through the unchanged oxygen clause.